The engine now treats some drawings on purpose differently from the plain whole-grid engine: it orders junction groups, stair steps and closed loops where the plain one does not. The random equivalence tests still demand byte-identical output on every raster, so they fail on exactly the cases where the new behaviour is intended. The tests should demand identity only on networks where the two engines must agree. On every other drawing they should still check that the engine ends cleanly and labels only network pixels with valid orders, and they should confirm that enough cases were really compared.

Today `expect_same` runs both `treatment` and `plain_treatment` on every raster and requires the transcript, key waits, status and every written file to match. Now that the engine merges adjacent junction pixels into groups and handles stair steps and loops, a test like the one with the branch ends meeting on a pixel pair legitimately gets a stem of order 2 where the plain engine would stop. On noise rasters and crowded trees such shapes are common, so the strict comparison is wrong there by design, not because of a bug.

I want a predicate over the raster that says when the two engines must agree: every connected part of the network, under 8-connectivity, is a tree, no two junction pixels (degree above 2) are neighbours, and every part touches the border. I can check this with a flood fill. For each part I count pixels and links: each neighbour pair is seen twice, so halving gives the edge count, and a part is a tree when that equals pixels minus one. A junction with a junction neighbour rejects at once. Checking edge counts rather than searching for cycles is simpler, and it also catches 2x2 blocks, which count as loops, so stair-like clusters fall on the non-clean side. This is stricter than needed, but it errs toward not comparing.

On non-clean rasters I do not simply skip the case. I run only the program's engine with `image_type` set to 0, so the result is a raw byte per pixel. I expect status 0 and the line naming DIR/n_strahler.raw in the transcript. The image must have the raster's size, and every pixel that is not 255 must be a network pixel with an order from 1 to `num_order`. That checks termination and sane labelling without fixing the new behaviour's exact output, which belongs in the targeted pass tests.

Since `expect_same` now returns whether it compared, its `ASSERT_*` macros have to become `EXPECT_*`, because gtest's fatal assertions only work in void functions. That costs only some extra failure noise. Each suite then sums the returns and checks a floor, so the filter cannot quietly turn the tests into the weaker check everywhere. I use at least 20 of 120 noise cases and at least 30 of 80 trees. For the generated networks I expect exactly 6 of 12, the clean half. The strokes, tiny-image and no-match tests keep calling it and ignore the result.

The tree generator has to produce more clean forests, or the floor for trees is unreachable. It fills with `blank(…, 0)` while the net value is 0, which probably makes the whole background network, so I fill with 255 instead. Children should start diagonally above the stroke's last pixel rather than one step further along, so I step `j` back by `dj` before branching. Longer strokes (3 plus up to 7) and shallower depth (1 to 4) keep branches from crowding into each other, which would create touching junctions.

The header comment needs rewriting too, so it states that identity is required only on clean forests and what is required elsewhere. I still need to look at whether the noise generator yields 20 clean cases with seed 1. Clean noise is probably mostly the single-pixel and sparse rasters, and the floor may need adjusting once I see the count.